Much of the code runs well past a comfortable line width, and tiny helpers such as allocatedOf and bytesText are squeezed onto a single line. That makes files awkward to read in narrow editors and side-by-side reviews, and it makes later diffs noisy. The whole source tree, tests included, should follow a narrower line width and write every function body on its own lines. Nothing may change in behaviour. In particular, no user-visible text may change, such as the freed-space messages or the history dialog labels.

This file has two one-line helpers in the anonymous namespace: allocatedOf, which turns st_blocks into bytes, and bytesText, which appends " bytes" to FormatThousands. Both sit on a single line. Several lines are longer than the width I want. One is the big guard in countFiles that chains the folder check, StatEntry, IsListedEntry, fstatat and the inode comparison. Another is the identity, mount-root and device check on the top folder in countFolder. The rest are the shared-bytes and not-counted sentences in FreedSpaceText. The logic is fine. The layout simply follows looser formatting rules than the ones I now want.

I will change the formatter settings and run the formatter over the whole tree, not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. So this file, the history dialog, the command-line journal output, the trash restore code and the tests all move together in one mechanical pass. Long boolean chains break after an operator. String concatenations wrap after a +. Chained calls like the QDateTime toString in localTime go one per line.

Long string literals need care. The formatter will not split a literal, so a sentence like the plural not-counted message ends up on its own wrapped line inside the ternary. It may still be over the limit, but the text stays byte-for-byte the same. I do not want to break such strings into adjacent literals myself, because that risks a dropped space in a message that tests compare exactly. The test's declaration of two stat structs now lays out as "struct stat a {" with a closing brace on the next line. It looks odd, but it is just the formatter's output, and I will accept it rather than fight the tool.

No new test is needed, because nothing should behave differently. The existing tests must pass unchanged, especially those that compare exact strings, such as the "Frees … bytes of disk space." label. A second run of the formatter should also produce no further changes, so a format check can hold this layout from now on.